The archive of client records lives only in a file next to the program, guarded by a lock, so only one copy of the program can work with it at a time. Offices with several clerks need every copy to work on one shared archive kept in a database. The window still has to list, open, edit, remove and restore records the same way, but without reading, writing or locking any archive file.

ArchiveCls today is built from the registry and a default directory. It derives FileName from them, reads Archive.db in Load, and Refusal decides whether Save may run. Only m_locationUnknown keeps Load away from the disk. The main window uses it as the in-memory model behind the list: slots, Field, Line, FindItem, Holds. I want to keep that model when the records come from a database, so the list code does not fork. I add a second constructor taking an empty tag type HeldElsewhere. It sets m_heldElsewhere. Load then returns Ok without touching a file, and Refusal answers like an unknown location, so nothing is ever saved. That is simpler than a second container class and safer than faking an unknown location, because LocationUnknown still means what it says.

The database side also needs to mirror rows into the archive without marking anything changed for Save. Add and Remove would do that marking. So I add four methods. Keep appends a line and returns its slot, computed as Pocet() - 1. Put replaces an in-range slot and clears its removal. Drop marks a held slot removed but keeps its bytes. Reserve grows the storage ahead of time. Keep and Put pass true to the record store, probably meaning "not a change". Put ignores an out-of-range index and Drop ignores a slot it does not hold. Tests should pin down four things: a held-elsewhere archive loads Ok with nothing, Refusal fails, Keep returns consecutive slots, and after Put/Drop Changed() stays false. The window code around OnRemove, OnRestore and FormLoad must switch to the shared paths as well.